The operation 5 tests (text list to LK8000) carry their own plumbing. They have a private copy of the bracketing name rule, a hard-coded LK8000 header, and a hand-written wrapper that wires a reader, writer and recording channel to the routine. The end-to-end cases also manage temporary directories and copy files by hand. The sibling test files for operations 2, 3 and 15 repeat the same things. I want these tests to check what a user actually gets: the named output file, the printed report and, for whole-program runs, the exit status. The setup should be shared, so that the expected headers and helpers cannot drift apart between files.

Today this file runs operation 5 through a local `RunOp5`. It builds a `LineReader` over the input and a `LineWriter` into a string, passes a `test::RecordingChannel` to `cvTxtToLK8000`, and asserts that `channel.reports` is empty. The reported-case test repeats that wiring inline and compares `channel.reports` against a one-element vector. `BracketName` and `kHeader` ("G  WGS 84\r\nU  1\r\n") are defined right here. The operation 2, 3 and 15 test files have their own `BracketName`/`Bracketed`, their own header strings and their own `RunOpN`, each a little different. The two whole-program tests create `TempDir`s, copy or write `points.txt`/`pts.txt` into each one, call `RunBothPrograms`, and then read the output files back by path.

The problem is duplication, plus a gap between what the tests check and what a user sees. The channel's report vector is an internal view. What the program prints is text with "\r\n" line ends, and it writes to a file whose name comes from the input. I'll move to a shared `test::RunOperation(kTxtToLK8000, input)` that returns an `OperationResult`. It gives the report as printed and a per-file `Output("pts_lk8.wpt")`. The headers go into a shared `waypoint_headers.h` as `kLk8000Header` and `kGeoHeader`, and the name rule into `name_rules.h` as `test::BracketName`. Then one change to the header format touches one place.

I considered keeping a thin local wrapper and only sharing the headers. But the other three files need the same thing, and the whole-program tests benefit even more. `RunDriverOperation` and `RunConsoleProgram` return the same `OperationResult` shape, so the example-list test can loop over both runs with identical assertions. It no longer needs two temp dirs and two paths. Because the file path is gone, the failure messages stream `run.report` instead. Since the whole-program helpers use "pts.txt" as the input name, the expected file becomes "pts_lk8.wpt" rather than "points_lk8.wpt". I should confirm that is how they name the input.

The custom name rule is the awkward case, because `RunOperation` uses the operation's own rules. For that case a `RunRoutine(kTxtToLK8000, input, lambda)` lets me call `cvTxtToLK8000(in, out, channel, test::BracketName)` myself and still get the file-and-report result. The Navitel test needs the same thing, with `BracketName` serving as both its name and comment rule.

Edge cases follow from the new comparison. Expected reports become exact strings: a single report is the message plus "\r\n", and no report is "". The old wrapper only checked `reports.empty()`, so comparing the whole printed report against "" is somewhat stricter. Anything printed at all will now fail the test, and I think that is right. The error-message test also changes. It used `printed.engine`/`printed.console`; now it compares `engine.report` and `ReportLines(console.report)`, with the same expected texts. The whole-program runs should also assert `exit_code == 0` before reading outputs, which the old harness left to `ASSERT_NO_FATAL_FAILURE`. The "2" run's expected file now starts from `kGeoHeader` instead of the literal "$FormatGEO\r\n".

The tests should still pin the same contents. A list without blocks gives the header alone. The reported cases write the header and nothing else. Comments are cut at 499 bytes after transliteration. Every block is written in order, with titles and extra comments dropped. The block records are checked with `test::Lk8000Loads`, some outputs with `Lk8000DroppedLines`, and the example list gives five records ending with the Kirn landing field. The includes drop `<filesystem>`, `both_programs.h` and `recording_channel.h`, and pick up the new support headers.